The field-conversion functions ParseDouble, ParseSingle, TextToDouble, TextToSingle and TextToInteger have no implementation yet, so nothing that converts a single field's text to a number can be built. They need to accept a number with surrounding spaces or tabs and reject anything else, leaving the caller's value untouched on failure. Failures should name the field and say whether it is empty, not a number, or outside the 16-bit range, quoting long input only in part. Integer rounding must be the same whatever the floating-point rounding mode is.

The source file holds only a placeholder, so the field-level conversions have no bodies. The item reader already turns whole files into numbers through detail::ScanNumber, and I want single fields to use the same scanner, so that a field and a file item take the same number syntax. The difference is in the edges. A field is one string, not a stream. Leading and trailing spaces and tabs are fine, but ScanNumber must consume everything that is left. Trailing junk or a blank inside the number then means "not a number". Line ends are not trimmed.

I keep a small Parse template over double and float. It scans into a temporary and assigns only on success, so the Parse functions leave `value` alone when they fail. The Result-returning wrappers build the message afterwards. An all-blank field gets "<name> is empty", and anything else gets "<name>: "<text>" is not a number", with the text cut to 60 characters plus "...". That quoting matches the item reader's Quoted. I could move it into a shared header, but both copies sit in anonymous namespaces and it is small, so for now I duplicate it rather than widen an interface.

For TextToInteger I read a double and round to nearest with halves going to even. I could use std::nearbyint or lrint, but both follow the current rounding mode, which is the dependency I want to avoid. So I do it by hand with floor, the fraction, and fmod(whole, 2) to test for an odd floor. That works for negatives as well: -0.5 goes to 0, and -32768.5 goes to -32768. The range check comes after rounding, so 32767.5 becomes 32768 and is rejected with "is outside -32768 to 32767". Infinity fails that check. I still need to check whether ScanNumber accepts NaN, because every comparison with it is false and it would reach the cast.

Tests should cover padded input being accepted and an inner blank or trailing garbage being rejected. They should check that the value is unchanged after a failed parse, and that the empty and not-a-number messages match exactly, including the cut at 60 characters. They should also cover halfway cases such as 0.5, 1.5, 2.5 and -0.5, and both bounds together with the values just outside them.